The task filter's tag "contains" condition redoes the same preparation of the wanted tag list for every task it checks, which makes filtering large lists slower than needed. Tag searches should get cheaper without changing results, and edited operands, including texts changed in place, must take effect on the next filter call.

Each prepared condition keeps copies of its operand texts in Source1 and Source2, plus values read from them: Lower1/Lower2 for the title, Date1/Date2 for the due date and Int1/Int2 for priority. Prepare reads the operands and Refresh checks for changes. The tags condition has no prepared form, so the wanted list is probably folded and split again for each task. I will add Wanted, the list folded and closed by a comma, and SingleTag, which is true when that closing comma is its only comma. A single-tag search then becomes one substring test with ContainsFolded, plus an EndsWithFolded check for a match at the end of a list that has no trailing comma. I will also hold the due operands as whole days (Day1/Day2) so they are not recomputed per task. I am adding Reload so that the operand reading has one place, which Refresh calls when the texts differ.

Refresh must compare the stored copies by content. That way, editing Value1 in place, at the same length, is still noticed. The tests should pin this for both the tags and the title conditions. For tags they should also cover a tag at the list's end with and without a comma, "ab,cdx" not matching "cd", wanted lists like "B," and ",", a wanted tag given twice, and the case where deleting a found tag joins its neighbours into a new item.